The classroom web page already follows a free-fall drop live, but a pendulum measurement never reaches it. Students watching in the browser see nothing while the teacher swings the pendulum. The page should show the pendulum window live, as it does for the fall: the passage table, status, the T, g and τ result, and both diagrams with their fits.

ClassroomFeed builds each ClassroomSnapshot from the store, the measurement form, the s–t and v–t diagrams, and two optional callbacks. todaysRuns_ fills the day's table, and fall_ fills s.fall from FallWindow::liveView(). Nothing reads the pendulum window, so the snapshot has nothing to send for it. I mirror the fall path. I add a Pendulum callback type returning PendulumLive. It defaults to empty, like Fall, and is stored in pendulum_ and called in snapshot() only when it is set. Snapshots stay free of any hard dependency on PendulumWindow, and existing callers that do not pass parent still compile. The callback goes before parent, so every caller passing parent positionally needs a look.

In createWindows I pass a lambda calling Pendulum->liveView(). I also connect PendulumWindow::changed to ClassroomFeed::changed so the page updates passage by passage. The routes also need the pendulum-period and pendulum-speed SVG diagrams. A program test should drive a simulated three-period swing and check several things. State messages should carry every row count from 0 to 7. The final table cell, result and speed-diagram description should match the window, and the status should read "Messung beendet". Both SVGs should answer 200 and mention the pendulum, and fall should stay not shown.